The zipped-workbook benchmark has two rows today: the floor cost of reading and inflating the XML parts with libzip, and the full cost of opening the workbook and counting all five subjects. Between them sits the XML parsing itself, which nothing measures. When open-and-count runs well above inflating, I can't tell how much of the gap is expat and how much is our own reader code. I want a third measurement of the pure expat cost on the same inflated parts, both as a row in the table and as its own `--measure` mode.

Right now `inflateXmlParts` loads the file into memory, opens it as a zip with libzip, and reads every entry that `isXmlPart` accepts in chunks, all into one reused buffer. It adds up the bytes and throws the data away. `measureOnce` picks read, inflate or open by name, and each measurement runs as a separate process so no warm heap or earlier high-water mark skews it. `measureZipped` prints the inflate row, the open row, and the open/inflate ratio against the "<= 3x" target. No row covers tokenising the XML, and expat's share is a cost no reader built on it can get under.

I want one more process mode that does exactly the inflate work and also runs each part through expat. To avoid duplicating the zip loop, I'll give `inflateXmlParts` a callback that gets each inflated chunk, plus a final call with an empty view and `last = true` at the end of each part. The existing inflate mode passes a no-op lambda, so it does the same work apart from one indirect call per chunk and one more per part. The new parse function passes a lambda that feeds each chunk to `XML_Parse` with the `last` flag. I prefer a `std::function` callback over a second copy of the loop. A copy would let the two measurements drift apart, and the point is that parse minus inflate is expat's cost alone.

The parser should look like the one the readers use. I'll create it with `XML_ParserCreateNS` and a newline separator, which I believe matches what the readers do, though that's worth a check. It gets no handlers, so the number is expat's raw tokenising and namespace work. I'll make one parser and call `XML_ParserReset` after each part's final chunk rather than create a new one per part, which keeps allocation out of the timing. After a reset the handlers would need setting again, but since there are none that doesn't matter.

Edge cases. Right now, a part that fails `zip_fopen_index` is skipped quietly. With the new loop, that part still gets the final `last = true` call with an empty view, so the parser finishes, or fails on, an empty document and then resets. That's harmless, because nothing reads parse errors, and `XML_Parse` return values are ignored on purpose. The `static_cast<int>` on the chunk size is fine because chunks are capped at the buffer size. If a part has malformed XML, expat stops early on it and the time comes out low. I'll accept that for a benchmark of well-formed workbooks.

Beyond this, `main` has to accept "parse" as a `--measure` value. `measureOnce` needs the new branch, and it should report the inflated count for parse just as it does for inflate. The header comment needs to list the mode and say why it matters. I'm adding the `<expat.h>` and `<functional>` includes. The build has to link expat for this target, which it probably already does through the workbook library, but I should check. In `measureZipped` the new row goes between inflate and open, indented as a continuation of the inflate line. I'll leave the ratio and its pass/fail logic as they are, since the target stays open/inflate.

To check it, running `--measure parse` on a workbook should print the same inflated byte count as `--measure inflate`, with a CPU time at least as high. The inflate-mode numbers should not change noticeably.